When the minor tick count is set higher than the number of pixels between two major ticks, the tick walker still emits every minor tick. Many of them land on the same pixels, and on a deeply zoomed-in range a very large count means a huge amount of work for a view only a few hundred pixels wide. Wanted: minor ticks beyond the pixel distance add no pixels that the pixel distance does not already draw, and the number of minor ticks one walk produces stays bounded by the existing tick-value limit, whatever the count and zoom.

Today the walker divides the distance between two majors into MinorCount steps and emits one tick per step. The existing test, MinorTicksDivideTheRemainingDistance, already shows that these steps are rounded to pixels. So once MinorCount exceeds the pixel distance, neighbouring minors round to the same pixel. The extra ticks add nothing visible, and they still cost one iteration each. With majors millions of pixels apart and a count in the millions, the walk could run far past anything drawable. I want the pixel distance to be the effective ceiling on minors per interval, and the whole walk bounded by QDMaxTickValues. Bounding the total, and not only each interval, matters for the zoomed case: there a single interval covers far more than the view.

The test needs three facts. With majors 40 pixels apart (HorizontalWalk(0, 50, 10, -4.0)), I record the minor pixels at MinorCount 40 as the reference. At 60, the sorted unique pixels must equal that reference. This allows repeats for a modest excess but no new positions. At 100000, the minor pixel sequence must equal the reference exactly, so a huge count behaves as the distance does, each pixel once. The third fact covers the zoomed walk, HorizontalWalk(0, 20, 10, -2e5, -1e6), with majors two million pixels apart around a 500-pixel view and MinorCount at ten million. There the minor count must be at most QDMaxTickValues. The test needs std::sort and std::unique, so it must include algorithm.

Separately, the axis header now lives under display/axes, so this test's include has to follow it to display/axes/QDAxisScale.h. Other tests that include display headers probably need the same kind of path update. The walker code itself and any other caller that passes a large minor count still need a look, so I apply the bound in one place rather than at each caller.